On the personal-info sign-up screen, pressing Escape or the window's close button quietly throws away everything the user typed and ends with a cancel result. Instead, the screen should ask whether to end the demonstration. If the user agrees, it should keep and save what was entered and end the flow. If not, the user stays on the screen.

Right now CPersonalInfoDlg::reject calls done(kResultCancel), and a separate closeEvent override does the same and accepts the event, so both paths discard the form. Since QDialog's own close handling ends up in reject, I can drop the closeEvent override and its QCloseEvent include and put everything in reject. There, ConfirmEndDemonstration gates the exit: a refusal simply returns and the dialog stays open. On agreement I store the form with StorePersonalForm, even though the required fields may be empty. This differs from Continue, which checks them first. When profile_ is set I call SaveToProfile, and on failure I show the message and stay. Without a profile I skip saving. Then I end with kResultEnded.

The lender and bank screens get the same treatment. The header comment also needs updating. Tests should cover both Escape and the close button, each with the user declining and agreeing. Declining keeps the dialog visible. Agreeing ends with kResultEnded, stores partial input such as the city, and saves it to the profile.